The SSE2 escape-scanning logic is hidden inside an internal anonymous namespace, so other baseline code, such as the reader, cannot reuse it to find string stop bytes (the same bytes that need escaping). Expose a per-lane mask for a 16-byte vector so that code can share the scanner instead of duplicating it.

Right now `escape_detail` wraps an anonymous namespace that holds `Block` and the code pulled in from `simd/escape_blocks.inl`, which presumably includes `block_mask`. The closing braces sit after `word_needs_escape`, so that word-level test is internal too. The reader's string scanning stops on the same bytes, so it should reuse `block_mask` rather than keep its own copy. I am moving the namespace closes up to right after the included block code. Then I am adding an always-inline wrapper just outside it, taking an `__m128i` and returning `escape_detail::block_mask(v)` as a `uint32_t`, one bit per lane.

A side effect is that `word_needs_escape` now lands in the enclosing namespace instead of the internal one. Its body stays the same. Since it is `inline`, having it visible to more code should be harmless, but I still need to check whether its name clashes with anything in that scope. The reader then has to be switched to call the new wrapper. A test should feed vectors that contain each stop byte (control bytes below 0x20, 0x22, 0x5C) at several lane positions. It should also include a byte such as 0x7F or 0x80 that must not be flagged. It should check that the mask matches a scalar reference for every lane.